The update worker gives its owner no way to tell whether a "set settings" request actually went to the camera. This matters most when the worker is stopped while a set is pending, and when sending fails. Once the worker has stopped, the owner should be able to learn how many set requests really went out. Requests that failed to send must not count.

Today the worker takes a WM_SEND_SET message with a DeviceRecord and sends it, but it reports nothing back. In the stop-during-pause test, the set request may or may not have left before StopWorker ends the thread. That depends on timing, so the owner cannot tell which happened. The dialog side now passes a SetTarget along with the record. That suggests the owner wants to follow up on a set, for example by waiting for the camera at its current address, and to do that it has to know whether anything was sent. I plan to give the worker a SetRequestsSent() count. It goes up only when the send itself succeeds, not when the message is accepted. An accepted message can still fail at the transport.

The tests should pin down two things. In the race test, the count must equal the number of "set 10.9.9.9" events the recorder saw, whichever side won. A new test sends one set that succeeds, so the count is 1. It then sets recorder.setResult to 0 and sends a second set, and the count must stay at 1. The count has to be safe to read from another thread, so it is probably atomic.